When a numbering job on a markdown file fails, the error printed on stderr comes out with stray carriage returns and trailing blank lines. This garbles the terminal and stops tests from matching the last line, such as "spill.md: There is .bak file." Each message should print as clean lines.

TakeNumberingEnd moves to the next markdown path. When the outcome is not Done, it clears allDone and passes report.text straight to Say after the file name. A job's text uses CR LF between its lines and may end with line breaks. Printed as it is, each line keeps a '\r', and any trailing newline adds empty lines after the message, so the final stderr line is not the cause. I copy the text into a buffer and drop every '\r'. I trim trailing '\n' characters and leave the name prefix and the single closing newline to the format. A static 2048-byte buffer truncates an overlong text rather than overrunning. That is acceptable for diagnostics and keeps allocation out of a callback.

I only rewrite the text at print time, not at the point where reports are made. That way other uses of report.text stay untouched, though it is probably worth checking whether any exist. Edge cases are empty text, text made only of line breaks, and a lone '\r' anywhere. The test keeps a .bak beside spill.md and runs with --keep-backup. It expects the last stderr line to be exactly "spill.md: There is .bak file." and expects that the command never ran, so ran.txt must not exist.